Today any key pressed in an editable field counts as a pending edit, even Home or End when nothing has changed. That hides ">Next>" and blocks the other commands. Locking also throws away a new question the student has started typing. A change should be pending only while some field really differs from what the bank holds. The lock commands should keep a pending change. Only a new question that was never typed into should be dropped when another set is shown.

At present holdsUnstoredTyping treats the window as holding unstored typing when it is in "New", when AddMode is set, or when cmdNext is hidden. Any key in a field hides cmdNext. So the key itself starts the edit, not the change it makes. I want the pending state to follow a comparison of the eight editable fields with the stored question, using what Update or Save would store. Blanks at the ends change nothing, so they must not count. Relying on key events alone cannot catch a key that changes nothing or a change that is typed and then taken back. Comparing against the bank catches both, and it frees the window again when every change is undone.

The lock tests have to follow the new rule. One test puts "Half typed" into a new question and expects locking to discard it. Under the new rule, locking keeps a pending change, so that test should lock with the new question untouched. It should still see the stored "T1?" return and the state read "Locked". The typing test presses End before changing any text and expects kPending. Now End on unchanged text holds nothing, so the fields must be set first and the key sent afterwards, and only then should the buttons read as pending. The Update step should still pin down the trimmed values that are stored, including the leading tab in the notes. Other suites that relied on a bare key to start an edit probably need the same reordering, so they still need a look.